Today, one peer's send can stall on another thread's packet-log write. When the packet log is slow or full, such as a FIFO nobody is reading or a busy disk, a thread writing a record holds the global statistics lock for the whole write. Every other thread that sends to, or receives from, any peer then waits behind it. Senders should not be held up by a log write that another thread is doing. Each peer's records must still appear in the order of its frames. When no records are kept, sending should cost less than it does now.

At the moment, `log_packet` builds the 28-byte header and calls `vn_writev` on `packet_log` directly. Its callers hold `peer_global_lock` while it runs, and in `send_counted` they hold `peer_lock` as well. That lock is what keeps records from different threads from interleaving. But it is one lock for all peers, and it also guards the counters. So a write that blocks, for example into a FIFO whose reader has stopped, blocks every send and receive path in the process. Even with no log at all, each send still calls `time_now()`. `_vn_peer_send_to_all` also takes the statistics lock once for every peer.

I could release the lock around the `writev`, but then nothing orders the records: two threads could write their records in the opposite order from the frames they queued. Writing the record after queueing the frame and dropping `peer_lock` has the same problem within a single peer. So ordering still has to be fixed under the locks, and only the I/O should move out. `log_packet` will hand the whole record to `peer_log_append` while `peer_global_lock` is held, which sets its place in the queue. The file write happens later, from `peer_log_settle`. I run that through a `peer_log_turn` whose destructor does the settle. It has to be declared before the lock guards so that it runs after they have released their locks. I add such turns to `send_counted`, `note_received`, `on_closed` and `on_unknown`. `send_recorded` keeps the current order: the record is made under `peer_lock`, then the frame is queued.

The settle may still wait when the log is far behind, so it must never run while a peer lock is held. The thread that owes the write might need that same lock first. `peer_log_received` and `peer_send_info_msg` are called with the peer's lock already held during link setup. For those two I use only the write half, `peer_log_drain_owed`, and never the wait. No sender has frames for a link that is still being set up, so nothing else is waiting on that peer.

When `peer_log_keeps_records()` is false (no log, or the null device), records are not needed, so the order between counting and queueing no longer matters. The frame is queued under `peer_lock` first, and the counts are taken afterwards. Only the seconds are used then, so `stamp_now(false)` can read the time with `time(nullptr)`. The receive path still needs an exact stamp when latency chains are enabled.

In `_vn_peer_send_to_all` without records, I count peers in blocks of 64. A 64-bit mask records which peers in the block had a queue, and the statistics lock is taken once per block. Blocks where no peer took the frame are skipped. With records kept, a single turn covers the whole loop, so all the peers' records go out in one write and share one timestamp, which the existing test checks. The old `note_sent` splits into `count_sent` plus the record, so both paths share the counting code.

The header needs the new declarations and an updated lock-order note, and the writer goes in its own source file. Because another thread may now do the write, tests that read the log right after a send have to wait until the expected records are present. The key new test makes the packet log a FIFO that is read only at the end. One thread's records fill the FIFO and hold it inside the write. A sender on another thread must still finish its send, with its counters updated, and the log must end up with each peer's records in frame order.